Posting the opening balances manages the journal tables' batch mode by hand around the posting call: it begins batches on head and rows, ends them afterwards, and reports its own I/O failure. The batched run should instead be requested from the posting routine, so the batching and its failure reporting are handled there.

Today postOpenings opens a JournalSession, calls beginBatch on session.head and session.rows, and bails out with Fail::Busy if either refuses. It then calls journal::postEntries, ends the rows batch before the head batch, closes the session, and returns Fail::Io "scrittura non riuscita" if either endBatch fails. This sequence is easy to get wrong in other callers. The order matters too: rows end first, then head. Any other caller that wants an exclusive batched run would have to copy it.

I'll pass a run-options value with batch set to postEntries and let it own begin, end and the failure paths. It reports through PostResult, so the existing `if (!r)` check carries Busy or Io with its message. postEntries and the options type need to take this on: begin both batches, end rows before head, and map failures to the same Fail codes. A test should check that a batched opening writes the index pages and counts once, and that a failed begin or end comes back as a failed Status with the "Apertura conti non registrata: " prefix.